The virtual meter answers with no sense of the serial line. Identity and calibration queries come back at once. A reading comes back after only the sample time times the trigger count. The port thread also checks for due answers only about every 10 ms, so answers can go out up to that much late. Timing measured against the virtual meter therefore cannot be trusted. I want the meter to optionally model the line speed through a `meter.baud` option, where 0 keeps today's behaviour. Each answer should go out when its last character would really have arrived. The meter should also report the total reply time it modelled for readings, so a bench can compare it with what the station saw.

Today `Queue` takes a text and a delay in milliseconds and stores a due time from `GetClock().NowMs()`. `*IDN?` and `CAL:STR?` are queued with a delay of 0. `READ?` is queued with `sampleMs * triggerCount`. The port thread calls `poll` with a fixed 10 ms timeout and then `Serve`, which sends whatever is due. That gives two errors. The characters of the command and of the answer cost nothing, although at a real baud rate they take a measurable share of the time. And an answer that falls due just after a wake-up waits for the next one, so delivery is late by up to a poll interval and is quantized to it.

For the line time I want one number, `charUs`. It comes from a new `meter.baud` option. A character is 11 bits on the line, a start bit, eight data bits and two stop bits, so `charUs` is `11e6 / baud`. It stays 0 when no baud is given, and then the meter keeps its current timing exactly. An answer is due after three parts in order: the command's characters, the measuring time, and the answer's own characters. `Command` counts the raw line plus its line feed, taken before the trailing CR and spaces are trimmed, because those bytes crossed the wire too. Fractional character times add up, so due times have to be in microseconds, and I round the total once with `llround`. Holding milliseconds would drop most of the line time and make the sums drift.

Delivery has to match. A shorter fixed poll interval would only shrink the error and would spin the thread. Sleeping inside `Command` would hold the mutex and stall the port. Instead, before each wait the thread looks under the mutex at the front of `pending` and waits until that answer is due. The wait is clamped to 0 if the due time has passed and capped at 10 ms, so `stop` and `threadStop` are still checked regularly. `ppoll` takes a nanosecond `timespec`, and incoming bytes still wake it early. The kernel's default timer slack of 50 us would push every wake-up late, so the thread sets its slack to 1 ns once at start with `prctl`.

To let callers compare, the meter adds up the delay `Queue` returns for `READ?` answers in an atomic counter and exposes it through an accessor. It is atomic because the bench reads it from another thread. Identity and calibration answers are not counted, since the figure is meant for reading time. `Queue` now returns the delay it computed for that reason.

Other pieces need to move with this. The bench needs accessors for the meter's readings and modelled time. The virtual clock probably has to run its hooks again at the end of a sleep, so an answer that fell due during the sleep is already there when the sleeper wakes. `Meter::TakeReading` should wait on the port for input instead of sleeping 1 ms per loop. Otherwise the station side adds its own quantization on top of the meter's.

The test should run at 9600 baud with four values, once at a whole sample time of 2000 ms and once at a fractional one of 1666.667 ms. For each case, the time modelled is four sample times plus 71 characters: six for "READ?" with its line feed and 65 for the answer. The virtual clock should advance by exactly the ceiling of that in milliseconds. The meter's reported modelled time should be within 0.01 ms of it. The fractional case is the one that would expose a millisecond-resolution sum.